The main window manages its serial port itself: it holds the connector and the I/O thread directly and wires the open, fail and close handling by hand. That port handling should sit in one port object that the window owns and listens to. The port list, the run actions and the tests should keep behaving as they do now.

Today TFormProgFrm holds std::unique_ptr members IOThread and Connector. It null-checks them in SendFrame, StopLink and UpdatePortList, and it defines its own PortOpened, PortOpenFailed, PortClosed and StartIOUnit. PortClosed waits kPortClosedStopWait for the I/O thread to stop. I'm moving all of that into a TPortSession member named Link. It is built in Wait close mode with that same wait, and the window implements PortListener to hear what happens to the port. Most call sites turn into Link.SetPortName, Link.Send and Link.StopThread, and the null checks go into the session. The connector is probably still exposed as Link.Connector, and ActionStopUpdate and ActionInitUpdate still test it against null.

I'm keeping Connector and IOThread as public members of the session rather than hiding them, because the tests read them directly. They check the port handle, the thread's StoppedEvent and whether a thread was ever created. This test file only needs form.Connector renamed to form.Link.Connector. It should still pin down that the run's port stays listed while the connector holds it, and that the port leaves the list once the run ends.